The end rotary inertia of an inclined beam keeps only the diagonal of the tensor across·I + (along − across)·c cᵀ. Its products of inertia between RX, RY and RZ are dropped, so dynamic results for inclined members are off. We need those couplings kept, alongside the diagonal.

Today endrotaryinertia computes only the diagonal of the tensor across·I + (along − across)·c cᵀ and returns it as a Vec3. The header comment says this is exact for members along the global axes, and that an inclined member's couplings "have no place in lumped masses". I want the off-diagonal terms too. I'll return a small struct that keeps the diagonal as it is and adds the three products, RX-RY, RX-RZ and RY-RZ, in that order. I'll factor out f = (along − across)/cc once, so the diagonal is across + f·c[d]² and each coupling is f·c[i]·c[j].

When cc is zero, f stays 0, which gives `across` on the diagonal and zero coupling, the same as before. For a member along an axis, every product has a zero cosine, so the coupling vanishes. I'll also need to update the header comment. lumpedmass should store the coupling in a new LumpedMass field. Whatever assembles the mass matrix probably still needs a look so it places those terms. Tests should check an axis-aligned member gives zero coupling, and that an inclined one gives the full tensor's symmetric off-diagonals.